The window-placement test runs the program three times against a prepared settings file. The startup logo can appear during those runs and disturb what the test measures. The prepared settings should turn the logo off through the user-visible viewlogo setting, so only placement is tested.

The test loops over kPaths. For each path it writes a fresh dasom.ini into a TempFolder. The file holds a [일반정보] section with 처음실행=0, so the first-run behaviour stays out of the way. Then come the path-specific settings and a [Window] section with Left=200, Top=110, Width=430, Height=320. It runs three times and checks that the stored placement comes back as it was, with a "moved" case told apart by name. FakeDialogs absorbs the no-tray notice. Nothing in the file says anything about the logo, so the program probably falls back to showing it. That extra window likely gets in the way of the placement runs or pops up where the fakes don't catch it.

I could fake the logo out in the test harness. But switching it off in the settings file follows how 처음실행=0 already silences first-run behaviour, and it keeps the test on the real startup path. I'm adding viewlogo=0 inside the same [일반정보] block, before path.settings, so each path's own text still follows it unchanged. I still need to check that no path's settings reopen [일반정보] or set viewlogo themselves. The test keeps asserting that all three runs leave the stored geometry as it found it.